When a path is kept aside or opened for saving, the code looks at the file several times and decides from different looks. When the file changes between those looks, the results disagree. Setting a file aside can refuse with a message that names nothing, such as "it is " or "it is a link to ". A replaced file can also get the mode of whatever stood at the name moments later. Each of these decisions, and the message and mode that follow from it, should come from a single look at the file. The refusal texts themselves should stay as they are.

The current code uses `specialFileKind(path)` in several places. It stats the path again and returns empty for a regular file or when the stat fails. `keepFileAside` has already done an `lstat`, and a `stat` for a link, before it calls `specialFileKind(path)` just to word its refusal. That second stat may see something else. It may even see a regular file or nothing, and then the message reads "it is " or "it is a link to " with an empty kind. The `FileReplacement` constructor has the same habit. It stats the target to sort out special files, asks `QFileInfo` whether the file exists, and stats `m_target` again after the temporary file is made to copy its mode. `writeSettingsFile` asks `info.isDir()` and then `specialFileKind` separately.

The fix is to get the `struct stat` once and pass that same result along. In `keepFileAside` the `named` and `behind` structs are already there, so `fileKindText(named)` and `fileKindText(behind)` word the refusal from exactly what was tested. Once nothing calls `specialFileKind` and its helper `kindOf`, both go, along with the header comment that declares it. In `FileReplacement` I keep one `stat` on the encoded name, hold its success as `exists`, and use the same `st` for three things: the special-file branch, the writability check (only when it exists), and the later `chmod` of the temporary file.

`FileReplacement` and `FileAppender::open` duplicate the same decision. Devices and FIFOs go through `openDeviceOrFifo`, a folder is refused with the EISDIR reason, and anything else gets "it is %1, not a file". I am putting that in one anonymous-namespace function, `openSpecialForWriting(name, st, why)`. It returns the descriptor or -1, and both callers set `m_direct` from whether the descriptor is valid. That makes the private `openDirect` redundant, so it goes from the class too. I considered keeping `specialFileKind` and passing it a stat instead, but then it is only a shim over `fileKindText`, which callers can use directly. `writeSettingsFile` gets its own single stat, because its wording differs ("not a settings file") and it only refuses, never opens.

There is one behavioural point to check. `openDirect` also set `m_target` for the direct case, and the new direct path returns before `m_target` is assigned. I need to look at whether commit or the destructor reads `m_target` when `m_direct` is true. If they do, I must set it there as well.

On the edge cases: the old code checked existence with `QFileInfo::exists`, and now it is `stat` success. Both follow links and both fail on a missing file, so a failed stat for another reason (such as a folder that cannot be searched) is probably treated the same way. The mode copied to the temporary file now comes from the stat taken before it was created. That is the file the decision was made about. A broken link target behaves as before: `fileBehindLink` resolves it, the stat fails, and the code creates the file. The EISDIR reason, the two "not a file" texts, and the settings refusal keep their wording.

Tests should pin down several cases. `keepFileAside` on a FIFO must say "it is a FIFO", and on a link to a FIFO "it is a link to a FIFO". `FileReplacement` and `FileAppender` must write straight into a FIFO with a reader, refuse a folder with the EISDIR reason, and refuse a socket with "it is a socket, not a file". Replacing a regular file with mode 0600 must leave 0600. `writeSettingsFile` must refuse a folder and a FIFO without creating anything beside them.